Language-file texts with "%s" places are filled in at least three places: the undo-last-run command in the dialog, the progress text in the window title, and the undo run's history lines. Each place has its own private copy of the fill-in code, and the copies behave differently. In the dialog, a value that itself contains "%s", such as an error text or a file name, can be filled into again by the next value. All of these places should fill texts the same predictable way: each place is filled once, in order, and nothing inside a filled-in value is touched.

In this file an anonymous-namespace helper, `filled`, takes the format and a QStringList. For each value it looks for "%s" from the start of the format and replaces it. Because the search always restarts at position 0, a value that contains "%s" becomes the target of the next replacement. Message 984 takes three numbers, so it cannot go wrong that way. Message 982 takes a single timestamp and 985 a single error text, so neither goes wrong here either. The helper is still fragile, and it is not the same as the other two copies. The window's `fillIn` keeps a `from` offset past each inserted value. The undo code's `filled` walks the format character by character and uses `values.value(next++)`. When there are more places than values, that turns the extra "%s" into an empty string, while the other two copies leave such places as they are.

I don't want to patch this copy to match one of the others. I would rather have a single shared helper in the language area, with one defined behaviour, and call it from every place that fills translated texts. Then the undo dialog, the title progress and the history lines all agree. I will delete the local namespace block here and replace the three calls. One call becomes long enough that I will rewrap it.

Call sites pass brace-enclosed lists of QString. The undo code previously took a QStringList, and the window took a `std::initializer_list<QString>`, so the shared helper has to accept both forms without a cast at each call. The window's `formatNumbers` is a separate helper for numbers and probably stays as it is. I still need to look for any other private fill-in helpers in the project.

A test should pin down several cases. Places are filled left to right. A value containing "%s" is inserted literally and never filled into. An empty value works. The test must also fix one answer for a mismatched count in each direction: more places than values, and more values than places. I still have to choose which behaviour the helper keeps when places outnumber values, and the test should record that choice so history texts don't change silently.